The decoder has several kernel sets that read many digit groups at once. Today their agreement with the careful byte-at-a-time reading is checked mostly on single well-formed streams. Real input is split into lines, some empty, some longer than many windows, some ending in CR LF instead of LF, and some carry stray or damaged bytes. We need a check that every available kernel set, given such multi-line and lightly corrupted input whole, produces exactly what the careful reading produces, including where it stops and which errors it reports.

The existing test just above compares decoding many groups at once against the careful reading. It does not build input out of many lines of random lengths with mixed line ends, and it does not change bytes at random. Line boundaries and corrupt bytes are where a wide kernel is most likely to go wrong: a line end can land in the middle of a window, CR LF adds a byte the kernel has to step over, and a stray digit or letter has to be caught at the same place the careful reading catches it.

I'll write one randomized test with a fixed seed so failures repeat. For each value range (9, 99, and walkLimit), I generate lines of 0 to 130 groups. Each line opens with writeStartValue on a two-digit value and then writes groups through writeGroup. Small ranges draw values independently, which keeps the walk near zero and uses the short encodings: sign marks, and two-byte groups where eight together make 16 bytes. The walkLimit range instead takes a step from the last value, reflecting back when it passes walkLimit, so it wanders and reaches the four-digit groups. A line ends with LF, or with CR LF one time in three, and the same line end goes into the expected text so the decoded text matches exactly. The digits buffer is sized at 2 * longestGroup * 4000, which should cover about 4000 text bytes plus line ends, and I resize it to what was written.

Each run changes run % 3 bytes, taken from digits, CR, LF and 'x', so the damage includes line ends. The careful result comes from decodeInPieces with piece size 1 using portableKernels(). Only in runs with no changes do I also assert that the careful text equals the generated text. That keeps the test honest about the encoder without predicting what damaged input should decode to.

Every set in availableKernelSets() then decodes the whole input in one piece, and the whole Decoded value must equal the careful result. That assumes Decoded has equality that covers both the text and the error state, which I still need to check. The failure message gives the set name, the range and the run. No other files should need changes if the helpers are already in this test file.